The rules code still reaches end of turn, visibility, goals, fire and woods, buildings, minefields and scenery through a table of function pointers. Those topics now live in the rules code itself, so the table only adds indirection, and tests end up checking faked calls instead of the real effects. Please remove that indirection so the rules call these topics directly. The outside services those topics still need should become explicit seams: hex meshes, scenery ordering, windows, textures, player names and start zones, button labels, and creating units with their models.

Today this header has a rules-topic table next to the render, sound, net, AI, launcher and data-file tables. It covers phase and turn ends (applyBuildingDamage, doEndeStuff, checkPendingPilotingRolls, checkForGoals, createMinefieldsFromMarkers, calcVisibility), building load and damage, mine attacks, scenery adding and removal, fire and woods, mine laying and fire particles. Every entry may be empty, and then it is skipped. Attack resolution and movement call through it, and the test fixtures fill it with recorders such as setHexOnFire, layMinefield and mineAttack. The move fixture even has a minesDestroy switch that decides what a faked minefield does.

That table made sense while these topics lived outside the rules. Now the rules header declares doEndeStuff, calcVisibility, checkForGoals, setHexOnFire, clearWoods, attackWoods, addScenery and the rest as ordinary functions, so the table is dead weight. I am deleting RulesTopicCalls, its extern, and the forward declarations of BuildingRecord and ReportBuffer that only its entries used. I could keep the table as an override layer on top of the direct functions, but then every topic would have two routes. The tests would also keep asserting recorded calls rather than what actually happens to hexes, buildings and minefields.

The real topic code still needs things the rules cannot do alone, and those belong in the existing outer tables. Visibility ends in drawn terrain, so RenderCalls gets a per-hex mesh build (seen or not) and a shading-smoothing pass. I also add a far-to-near scenery sort for the viewer's camera, a way to clear all screen windows, texture noise over a range of slots that keeps their alpha, and a vertical flip for button faces. Reinforcements and loading units need a relight that also creates missing display lists, which is distinct from the existing relightUnitInPlace. DataFileCalls gets a button label table, a unit factory by design name, and a model loader with a progress range. Start-zone display and naming need a player's seat name and his start rectangles, so LauncherCalls gets those along with a small StartZone struct with inclusive corners.

The empty-entry behaviour must be stated for each entry, because the tests leave most tables blank. An empty mesh builder builds nothing, and an empty sort keeps the list order. An empty seat-name lookup falls back to the player's number, the way the game names an unnamed seat. An empty zone lookup, factory or model loader gives none or false, and the unit stays without a model. A blank button label gives "" rather than a null pointer. The unit factory returns a record from allocUnitRecord that the caller owns, and it matches design names without regard to case, as scenery names are matched.

Other code has to follow. Every caller of rulesTopicCalls has to switch to the direct functions. addExplosionSparks and removeUnitFireParticles now take const UnitRecord*, so their callers need a look. The wiring that filled the table at startup probably has to go as well. The damage fixture drops its recorders and now clears real minefields, scenery and the fire and smoke particle counts between tests. The move fixture uses removeBuilding, removeMine and removeScenery instead of deleting records, and it drops minesDestroy.

Tests should now pin down real outcomes. A weapon that ignites woods should leave the hex burning. A hex or neighbour off the map must be neither read nor written by the fire code. A unit entering a mined hex should be hurt by a real minefield record. World teardown must leave no scenery, minefields or particles behind for the next test.